Starting a new document or opening a file while a recovery journal is still being written can race. The journal's background thread keeps reading the current samples while they are being reset or replaced. Replacing or dropping a document must never let that thread see samples that are changing or freed.

In MainWindow::newDocument and MainWindow::openFile, the document is reset, or takes over the loaded document's contents, before dropJournal() is called. The journal has its own thread, and it reads the document's samples until it is torn down. So for a moment it reads data that document_.reset() or takeFrom() is rewriting under it. The fix is to call dropJournal() first in both paths, ahead of any change to the samples. In openFile that still comes after the load has succeeded, so a failed open keeps both the journal and the samples, as before.

Another option would be to lock the samples against the journal thread. That adds contention to every append. Ordering the teardown is cheaper, and it matches how documentSaved() is meant to be used. I'll reword its comment to say it must be called before the samples change. The TestRun test that resets the document in a loop should call run.documentSaved() before each reset. That pins down the same ordering there.